Several source files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit. A long ternary argument to `SetPen` sits on a continuation line that overflows. The `QRect` table has padding that no longer lines up. The text table packs several long literals onto one row. As a result, running the formatter on any of these files creates unrelated churn that ends up mixed into real changes. The goal is for these files to already be in formatter output, with no change to what any test does.

In `QPainterSurfaceTest`, three spots are out of step with the formatter.

- **The two `SetPen` loops.** The paint loops in `SolidLinesHaveThePixelsOfThePen` call `surface.SetPen` with the colour and width on the first line. The style ternary comes next, indented under the opening parenthesis. That continuation line, `(i % 2 == 0) == (first == PenStyle::Solid) ? PenStyle::Solid : PenStyle::Dot`, is too long at that indent to fit the limit, which is probably 100 columns judging by where the neighbouring files wrap.
- **The `rects` table** in `FramesHaveThePixelsOfThePenOutline`. Its columns are padded as if for a wider entry than any the current columns hold.
- **The `texts` table** in `KeptTextsHaveThePixelsOfDrawText`. It puts two literals per row, and some rows go past the limit.

The cause is simply that these lines do not match what the formatter produces. The same thing shows up across the codebase: long `connect` calls, single-line `case` labels in `IconOf`, a packed `QList<QPushButton*>` initializer, and long stream expressions all need the same treatment. I intend to let the formatter decide every layout rather than hand-tune it. A hand-chosen layout would just be undone the next time someone formats the file.

**`SetPen` calls.** I could pull the ternary into a local variable to make the line shorter. That would be a code change in a purely cosmetic edit, though, and the two loops are meant to stay mirror images of each other. So I keep the expression as it is. The formatter breaks after `SetPen(` and puts the colour and width on one indented line and the ternary on the next, and both loops get the identical shape.

**`rects` table.** The formatter keeps the four-per-row grid. It only shrinks the padding of the middle columns so they align to the widest entry actually in each column. The trailing `{50, 50, 4, 4}, {22, 22, 0, 5}` row stays as it is.

**`texts` table.** A two-column grid can't fit with entries as wide as `QStringLiteral("Yellowing 4:30 / 38%")` and `QStringLiteral("Temperature \u00b0C")`. The formatter therefore falls back to one literal per line. I accept that rather than reordering the strings to make a grid fit. The order is harmless to change in principle, but it is not mine to alter in a formatting pass. The escape sequences such as `\u00c4` and the literal `\t` and `\n` inside strings must come through byte for byte. The formatter does not touch string contents, but it is worth a glance afterwards.

**What must not change.** The test's behaviour has to stay exactly the same. The same rectangles, the same texts in the same order, and the same pen alternation between `kGrey` and `kSilver` with solid and dot styles. No test needs to be added. The existing image comparisons should pass unchanged, since the compiled code is identical.

**What I will check.** The file should be stable under a second formatter run. The build should still be clean, with every other touched file formatted in the same pass so the project's format check agrees everywhere.